Every caller of the CAN data-field rewrite decision has to write its explanation lines to the debug log by hand, and the window does exactly that. The decision should log its own reasons, in order with the "####" line first, so no caller has to. The fuzzer's output must still stay quiet.

Today canDataRewrite builds up a QStringList debugLines on the result struct: first the "####" header with the quoted text and the formatting flag, then "return 2", "return 3", "can handle", each token, and again after a leading-zero insertion where one is made, and the final result. MainWindow::reformatCanData then loops over those lines and prints each with qDebug().noquote(). The struct is supposed to describe what to do to the field, yet it also carries a log that only exists to be printed. I want the function to write each line through qDebug().noquote() at the moment it decides, using a small local lambda. That keeps the order intact, and the struct goes back to just rewrite and text.

This has effects elsewhere. The source file needs <QDebug>. The window loop goes away. The header comment should say that the function logs its reasons, "####" first. The fuzzer calls this function, so it would now flood stderr. I plan to turn off default.debug in an LLVMFuzzerInitialize through QLoggingCategory rules. Any test that read debugLines probably needs another look. A test could use a message handler to capture the output and check the order and content of the lines.